When an old-format channel list cannot be read, the reader tells the operator "Error reading file." itself and hands back only a bare status. The failure should come back to the caller as a value instead, so the open path decides how and when the error is reported.

Right now ImportKvs220List returns OpenResult. When a line names an index that fails IsRecordIndex, it calls channels.Fail(op). The header comment says this resets the memory again and tells the operator "Error reading file." directly. Otherwise the function returns Loaded. The other readers and ImportOlderFile are moving to a returned failure: an optional Failure for the readers, a Result of Opened for the dispatcher. So this reader has to match. I'm changing it to return std::optional<Failure>. The bad-index path becomes channels.Fail(), which probably still resets the memory but leaves reporting to the caller. A clean read returns std::nullopt.

After this, the reader no longer uses the Operator. I'm keeping the parameter and leaving it unnamed rather than dropping it. ImportTextListing still needs it to tell FormatErrorMessage, and the fuzz harness's ImportFunction pointer needs one shared signature for all readers. The header declaration changes to match. The parsing itself stays the same, including mapping the guard label to kGuard2 and placing the record in a free zone.

A test should pin down three things for an out-of-range index. The read returns a failure. The memory equals the start-up memory. And the reader tells the operator nothing itself.